Choosing Today's or Actual Dollars in the graph window switches the Planner's dollars even while the plan is unsolved. The switch projects the plan again and solves its Net Retirement Income, which throws away what the user typed and picks the variable the user has yet to choose. While the plan is unsolved, the graph window's dollar options should be greyed out and a click should change nothing. Once the plan is solved, they should work again.

Today GraphWindow derives from ChartWindow<GraphForm>, which is a plain PlannerWindow, so the Planner has no way to tell the graph window whether dollars may be chosen. GraphForm::optionTodayClicked and optionActualClicked go straight to the dollars switch whatever state the plan is in. I will give ChartWindow a second template parameter so the graph window can present the GraphDollarsWindow seam. That seam has setDollarsEnabled, which Planner::setCalc calls with `solved`, next to how the report window is enabled. I keep the choice separate from the whole window's enabled state because the graph itself stays useful while the plan is unsolved.

The form may not exist yet, because the window loads on its first showing. So GraphWindow remembers the last state in a flag that starts true and applies it in create(). The click handlers also check planComplete and show the options again, in case a click arrives anyway. Planner::selectDollars gets the same guard, since captions switch dollars too. Tests should check that a caption click on an unsolved plan leaves futureDollarsShown and the typed text unchanged, and that after Calc the switch works.